Reading a large area description list spends much of its time copying strings. Each line is copied out of the reader, copied again to strip the tag, and then the tag and description are each copied again before they reach the batch that goes to disk. On big lists this is slow and churns memory on a machine where memory is scarce. I want the list read with far less copying, with exactly the same results: tags upper-cased, only blanks trimmed, a tab after the tag kept in the description, and lines that name no area skipped.

Today `readDescriptionList` pulls each line into a `std::string` and hands it to `parseDescriptionLine`. That function takes the first word and rejects the line if the word is empty or does not start with an ASCII letter or digit. It then copies the whole line into `rest`, erases the tag with `eraseFirst`, and builds a `ListedDescription` that holds an upper-cased copy of the tag and a trimmed copy of the rest. `addLine` then copies both into the batch. So a single accepted line costs several heap strings, only for the bytes to land in `batch` anyway. The reader now also offers a `next` that yields a `std::string_view` into its buffer, valid until the next call. That makes it possible to read the list without any per-line copy.

I will move the parsing into a local helper. It fills a caller-owned tag string that is reused from line to line, and it hands back the description as a view. When the tag starts the line, that view points into the line itself. When something comes before the tag, it points into a reused scratch string made of the prefix plus whatever follows the tag. `addLine` will take two views instead of a `ListedDescription`. That is enough, because it copies into `batch` before the reader is called again, so the line view never outlives its buffer. `parseDescriptionLine` stays as the public entry point and returns the same owned struct. It is built on the same helper, so the two paths cannot drift apart.

The edge cases are about matching the old results. The old code erased the first occurrence of the word. Since what comes before the word is only what `firstWord` skipped, and the word starts with a letter or digit, that occurrence is the word's own position. Cutting at `word.data() - line.data()` therefore gives the same text. The prefix is kept and then `trimBlanks` runs, as before. A tab in the prefix or right after the tag survives, because only blanks are trimmed. In `parseDescriptionLine` the scratch buffer is `listed.description` itself, and I then assign the view back into it. So the view can alias its own target, and I should check that this self-assignment is well defined for `std::string::assign`.

Nothing else in this file depends on `ListedDescription` going into `addLine`, but callers of `parseDescriptionLine` elsewhere should still be checked. They should see no change. The changed `LineReader::next(std::string&)` delegates to the view overload, so other readers that still use it keep their behaviour, while the configuration reader now takes the view overload.

A test should pin down `parseDescriptionLine` on a lower-case tag, on leading blanks before the tag, on a tab right after the tag, and on a line that starts with punctuation or is empty. Each should give the same tag and description as before. A list read through `readDescriptionList` should still store those descriptions against the right areas.